Unpacking a large recording into numeric columns is slower than it should be for the most common telemetry layout: byte-aligned integers and floats that exactly fill 1, 2, 4 or 8 bytes. Every packet still takes the general route. It gathers raw values into a buffer, masks them even when nothing needs masking, and converts them in a separate pass, with the byte load not specialised for the field's width. The bulk decode of these plain fields should be as close to a straight load-and-store per packet as possible. Results, including failure reporting for fields that need it, must stay the same.

The numeric path in run_numeric works chunk by chunk. For each chunk it calls either the strided gather, when the packets lie at a fixed stride and the chunk is below `full`, or the checked gather. It then runs bit_step_all over the raws and finally calls plan.convert to write into the column. The gathers call recipe::raw_value with `N == 0 ? count : N`. So the width is a template constant when N is nonzero, but it still goes through the general byte-order routine, which loops over bytes. bit_step_all masks whenever bits < 64 and bits are not reversed, even for a field that fills its whole byte count, where the mask removes nothing.

The common case deserves better. A field whose bits equal 8 times its byte count, with no bit reversal, and whose encoding is unsigned, two's complement, or an IEEE single or double, cannot fail its rule. Its raw value needs no masking. For such a field the three passes and the intermediate buffer are pure overhead. I want a one-pass loop templated on width, byte order, rule and output type, reading at the stride and calling Rule::apply straight into the column. It is held in the plan as a function pointer and is null when no such loop fits. The setup code elsewhere decides eligibility per field, so here I only need the type, the slot and the dispatch.

I am not going to make bit_step_all or convert smarter within the existing pipeline. That would keep the buffer round trip, and the conversion table for failing encodings would still be in the way. A separate fused function per combination costs code size but gives the compiler a tight loop. The fused loop is only used when the strided condition holds, meaning `fits_stride` and `at + n <= full`. Chunks that need bounds checking still go through gather_checked and convert, so short packets still get zeroed raws and their `failed` marks.

For the width-specific load I am adding a small helper, raw_of. For N of zero it calls the run-time raw_value with `count`, and otherwise it calls raw_value_n<N>, which does a single memcpy and, for big-endian fields, a byte swap. Both gathers and the fused loop use it. In the fused loop I pass N as the count and 8 * N as the bits, since eligibility guarantees that.

In bit_step_all I skip the mask when `bits == 8 * count`, because it changes nothing. That means passing the plan's count in. The reverse-bits branch stays first and is unaffected.

Edge cases to keep in mind: a trailing partial chunk that falls back to the checked path must still convert correctly when the plan has a fused pointer. A field of 8 bytes and 64 bits already skipped the mask, and still does. Run-time widths (N == 0) never get a fused loop. Tests should compare the column output of fused-eligible fields against the per-packet unpack, for both byte orders and all four widths, with signed values having the top bit set and floats including NaN bit patterns. They should also cover a recording whose last packets are short, so the checked path and the failure flags are exercised next to fused chunks, and odd-width fields like 12 bits, so masking still happens.